The Tools menu's "Calendar/Planner..." command is still a placeholder, so it does nothing useful. It should open the calendar window modally, with today's date selected, and record the day in the CalendarDays table. The calendar's database-usage button should open the database help window beside the calendar. That help window must accept input even though the calendar is modal. Closing the calendar should leave no message boxes behind. Users need the planner reachable from the menu.

At present the main window builds calendarAction with addLaterCommand. The menu shows the entry, but nothing wires it to the CalendarWindow that PellucorStartup already creates. That window is created without the data module, so it cannot touch the database. I will make the entry a real command. The main window gets a setCalendarWindow hook and a showCalendar slot that calls exec(), which makes the calendar modal like the Filters window. Startup passes *dataModule into CalendarWindow, so showing it can select today and write the day into CalendarDays.

The tricky part is the database-usage button. The help window is a separate top-level created by startup. If it stays ownerless while a modal calendar is up, it is blocked and takes no input. I could make the help window modal as well, but it is meant to sit beside the calendar as a modeless reference. Instead, a showDatabaseUsage(caller) helper in startup reparents the help window to the caller while keeping its window flags, so it stays a separate window. It then shows, raises and activates it. The calendar receives that callback through setDatabaseUsage. The reparenting only happens when the parent differs, so other callers can reuse the helper later.

The test drives the action through duringModal. Inside the modal loop it checks these things:
- the active window is startup->calendarWindow;
- the selected date is the fake platform's today, 2026-03-14;
- clicking databaseUsageButton makes the help window visible and non-modal, with the calendar as its parent.

It then closes both windows. Afterwards it checks that CalendarDays holds "3/14/2026", that the calendar is hidden, and that no message boxes were shown. It also asserts that the action is enabled, which pins down that the entry is no longer a placeholder.